The list shows which recordings were saved before and warns when a saved file is gone, but nothing tells me whether a file that is still there is the one that was saved. I want a "Verify Saved Recordings" item in the list's context menu. It should read every saved recording again and compare it with what was recorded at save time. It needs to show progress, be stoppable ("Stop Verifying") and report counts and the files that changed or are missing. A changed file should carry the same warning mark as a missing one, so damaged archives are noticed.

Today the saved marks come from `showSavedMarks`. A row with a saved record gets `savedIcon` when `FolderProbe::isFile` finds its path and `goneIcon` otherwise. Existence is the only thing checked. The records in `SavedRecords` already carry a checksum hex for each file, so the data to check content exists but nothing reads it back. The window side is getting a `mnuVerifySaved` action, a `FixityCheck` run on a worker thread, a set of changed paths that `showSavedMarks` folds into the warning mark, and a tally. In this test file I pin that behaviour down from the user's side.

Reading every recording takes a long time, so the check cannot run in the click handler. That would freeze the window with no way out, which is why the work goes to a worker and the same action doubles as the stop. The test needs a file that is slow to read without filling the disk. I write an empty Charlie.mpg and grow it with `QFile::resize` to 1 << 40 bytes. That makes a hole, so it takes no room, and the verify is still busy on it when I press stop. Charlie's record gets 64 zeros as its hash, so it could never pass anyway. Bravo's record uses `sumFile` on its real contents, which is why this file now includes the Sha256 header. Alpha is recorded the same way and then rewritten, so its hash no longer matches.

The test records the rows in the order 1, 0, 2 and then clicks GetGuide again so the marks reload. After triggering the action, its text must read "Stop Verifying". Row 0's tooltip must come to end with the path, "The file is still there." and "The file has changed since it was saved". TitleProgress must be visible while the run goes on. Triggering the action again stops the run. The single message must read "Verifying was stopped. So far: 1 ok, 1 changed, 0 missing, 0 unchecked." followed by the changed line. Afterwards the text must be back to "Verify Saved Recordings" and the progress hidden.

For a full run I remove Charlie and verify again. The second message must read "Saved recordings verified: 1 ok, 1 changed, 1 missing, 0 unchecked." followed by Alpha's changed line and Charlie's "No such file or directory". This covers a run reaching its end and a missing file being reported with the system's wording, not just skipped.

Last, the icons. Row 0 (changed) and row 2 (gone) must share a cache key, and row 1 (ok) must have a different one. That fixes the choice to reuse the gone mark for a changed file rather than add a third icon. I use `QTRY_` waits for the results because they arrive from the worker asynchronously.